When a category folder is created where a path like "Ghost" already exists but is not a real item, the replacement currently fails with two vague errors, one for the failed open and one for the failed delete. The failure should instead produce one error that says why the replacement was refused.

Today, when CreateCatFolder finds something already at the target path, it tries to open it and then delete it so it can be replaced. For the "Ghost" entry, which is no real item, both steps fail. Each failure logs its own error "in CreateCatFolder", so the test expects two. Neither message tells the user that the existing thing is simply not something the folder can replace. The report row "Existing category folder could not be replaced." and the single failure count are fine and should stay as they are. I want the code to find out that the entry is not an item and refuse with a single message that names it, such as "cannot take the place of \"Ghost\"", instead of going on into an open and a delete that are bound to fail.

The other creation paths probably need the same treatment. A workspace that cannot be deleted now logs one refusal "in CreateWorkspace" instead of two errors "in DeleteExistingWorkspace". A missing template logs only the creation error, with no failed open of a result that does not exist. In this test I pin the error count to exactly one with ASSERT_EQ, so an out-of-range index cannot hide a wrong count. I then check that the message contains the quoted entry name. The report row and gFailedCount must stay the same, which confirms that only the logging has changed.